Storing a large batch of cheques leaves the window frozen until the store finishes. The user sees no progress and has no way to give up partway. A long store should show how far it has got and should be stoppable, with nothing stored when it is stopped.

Today storeAndSay calls BatchStore::store on Db::main() as one blocking call, so the window stops repainting for as long as the store runs. My plan is to declare two more messages in BatchMessages: one that reports rows written out of the total, and one that says the storing was stopped. In the header I also add a tunable delay before the progress box appears, so short stores never flash a dialog, and tests can set that delay to zero.

The store is a single transaction on the window's connection. If I turned the event loop freely between rows, another window's action could slip into that transaction. So between rows I exclude user input until the application-modal box is visible, and only then allow all events. A cancel, by Cancel or Esc, has to roll the transaction back entirely and show the stopped message. BatchStore probably needs to take a progress callback and report an outcome that says it was stopped. A test should pin down that a cancel leaves nothing stored and that an uncancelled store still works.